When a feed cannot be reached or read, the ticker shows only a generic message such as "no address" or "empty channel", and the user has no way to learn the reason. Hovering over that message should bring up the same popup the bar uses for summaries, naming the actual cause, for example "服务器回答 HTTP 404". The custom prompt should still show no popup. Neither one should open a link.

Right now a failed fetch puts FeedReader::NoAddressMessage or EmptyChannelMessage into the strip as the only title, and that title's Tag is empty. The pointer test therefore only checks that clicking a message or the prompt opens nothing. The reader is getting a failureReason() that describes the cause: a refused connection, a timeout, HTTP status, not a feed, broken XML, a truncated gzip. That text should go into the message title's Tag. The summary popup (frmDescrip) already shows a title's Tag when mfMouseDisp is on, so reusing that path means the hover code needs no special case for messages. It only has to stop skipping them. The prompt carries no reason, so it must still show nothing.

The test turns on mfMouseDisp and serves a 404 so the bar shows the no-address message. It clicks the message, and only at the end checks that nothing was opened. Then it points at the message at (210, 20), sends a mouse move, and expects the loaded popup's label to read "服务器回答 HTTP 404". After that it unloads the popup, activates the custom prompt, clicks and moves again, and expects no popup and no opened links. Whatever fills the Tag in the fetch path also needs the fetch test updated so it expects the reason there.